A fader can be given a negative duration, for example by a show's timeline calling its "setDuration" action with -1.5. Nothing reports this, and what the fade then does is unclear. A negative duration should log a warning that names the fader and the value given. The fader should then take 0 seconds and show its end alpha from its start time. Durations of 0 or more should be accepted without any message.

A negative duration is meaningless for a fade, so the fader should treat it as 0, the same as the existing zero-duration case. A zero duration already shows the end alpha from the start time. When the value comes from a timeline action the author gets no feedback, so I will emit a warning from fader::setDuration(). I don't reject the value, because a show should keep running rather than fail over a fade. I clamp to 0 instead of taking the absolute value, which would guess at what the author meant. The warning reads: the fader "fade" was given the duration -1.5 seconds, which is negative, so it takes 0 seconds and the fade is done at once. It includes the fader's name and the value exactly as printed.

The test sets the duration through floatAction("setDuration", ...) because that is how a show sets it, so the clamp has to sit on that path. It checks four things. The log gets exactly one warning with exact text. getDuration() returns 0. The fader draws white at 4 seconds, before its start time of 5. At 5 seconds the drawn grey matches end alpha 0.75. It then checks that 0 and 3 log nothing, and that 3 is stored.